When the program connects to a database file made before its register indexes, it adds the missing ones. If another program is reading the file at that moment, start-up probably stalls for the full lock wait once per missing index. Meanwhile the splash says nothing, and the outcome is not recorded anywhere. Start-up should wait for the other program at most once and carry on without the indexes. The splash should say the database is being prepared and clear the message when done. The failure should be kept so it can be checked, without bothering the operator when there is nothing for them to do. The read-only case should also be tested properly when the suite runs as root, where it is currently skipped.

Today the connect runs each missing `CREATE INDEX` from the indexes script on its own. A read-only file, or a writer holding the lock past the busy timeout, makes the program go on without that index. That is fine for one index. But a file from before all of them, held by a reader in another program, probably pays the busy timeout for every statement in turn. With more than a handful of indexes, that is a start-up the user sees as hung. Nothing on the splash explains the delay, and nothing tells the caller that the build did not happen.

So I am replacing the per-statement loop with `prepareIndexes`. It collects what is missing plus the indexes whose gbk order version is stale, runs all of it in one transaction, and returns the engine's code of a failure, or 0. One transaction means the lock is waited for once. It also means a full disk or read-only file leaves nothing half built, which matters more than building some indexes and not others. The alternative of probing for writability up front and skipping is weaker. It cannot see another program's lock ahead of time, and it would still need the same failure handling. The connection stores the returned code in `g::sqlca.indexFault`. A `preparing` callback on sqlca is given a "正在准备数据库…" text before the work and an empty string after, so the splash can show and then hide its status label. `db::indexFaultNotice` turns a fault into operator text. For a lock or a read-only file it stays empty, because the next connect simply tries again. `lockWaitMs` becomes settable so a test need not wait five seconds.

In this test file, `connectAddsMissingIndexes` should pin the callback exactly. A file with no indexes yields two calls: the first starts with "正在准备数据库" and the second is empty. `indexFault` ends at 0. A second connect makes no calls at all, so an up-to-date file never flashes the message.

The unwritable case needs rework. Running as root, a 0440 file is still writable, so the test used to skip. I'll use `AsOrdinaryUser` and `setMode`, which I'm moving out of the db-faults test into a shared `ordinaryuser.h`. The data source must first be registered by a connect as the privileged user, then disconnected. The folder and `registry.ini` are made readable to others, the file 0444, and the effective user switched. The test skips only if that switch fails. It then calls `g::sqlca.connect()` directly and checks three things: `SQLCode` is 0, `indexFault` is nonzero, and the notice is empty. The user must be released before permissions are restored, or the restoring chmod and the following connect would run unprivileged.

A new `readerHoldsOffTheBuildOnce` covers the timing. It drops every index and asserts there are more than three, so one wait per index would plainly exceed the bound. It opens a read transaction with `BEGIN` plus a `SELECT` so a shared lock is held, and sets `lockWaitMs` to 1000. The connect must succeed in under three times that. The low byte of `indexFault` must be 5, busy, and no index may exist. After `COMMIT` a further connect builds them all with the fault back at 0.

`cleanup` restores `lockWaitMs` to 5000 and clears `preparing`, so a callback capturing a dead local never outlives its test. The file's header comment should say the start-up is told meanwhile and that another program's hold also leaves the indexes out.